When the party is held down toward an open level door but stands a few pixels off the middle of the gap, it stops against a door leaf. The player has to nudge sideways until the party happens to line up, and with two arrows held it can even end up at rest in front of the open door. Holding the arrow toward an open door should ease the party sideways into the gap and carry it through. That ease must still stop at a fence, a boulder or a wall tile, must not treat a shut door as a doorway, and must never make the party shake back and forth.

Today `MoveParty` steps the held ways with `StepOverGround` over `GroundWays` built from the layer's ground alone. The door leaves are not part of that step. They probably only reach the party through contacts that set `blocked_`. A member is 32 px wide and the gap between the open leaves is 48 px, so it fits only within 8 px of the middle. A party slightly off-centre meets a leaf's top edge, the down way is refused, and nothing moves it sideways. With two arrows held, the stage test described the result as the monkey coming to rest, which is the old, unwanted outcome.

My plan is to collect the open doors' leaf edges near the members each frame. I then combine them with the ground into one walled view and use it both for the step and for a doorway ease. The ease applies only when the step down meets leaves that each cover less than half of a member's lower side, on the door's middle side, and the spot it moves to is free of the leaves. It moves the party sideways at most the frame's speed, to a pixel clear of the leaf's end. I am not making every wall edge slide the party. That would move it along fences and ordinary walls, where a stop is expected. The edge has to be marked as a doorway, and a shut door has no such edge.

`released_` also needs care. A released way is re-asked until the party actually steps that way, so an old contact from before the door opened does not win. It must also drop when the arrow is let go, so `ReadInput` masks it with `held_` the same way it masks `blocked_`.

The party test should pin the whole case in one place. The door is at (222, 170) and the west leaf covers the west 14 px of the party's lower side. Held down for 60 frames, the party should end at x 215 and be below y 141 by the member's half. A fence or a boulder at (232, 200) leaves it at 200. A wall tile ahead of the east hot spots stops it at 207, because the ground lets hot spots go 7 px into a cell. A shut door keeps it at 200 as well. In every case, no position may return to the one two frames back, except one undone step at the shut door. A stopped party should also stay still over its last frames.